The effect slot editor infers whether it has up/down arrow buttons from whether its arrow look-and-feel object happens to exist. The button indexing in functionButton1 and the colouring in applyEffectColours depend on that inference. If the look object is ever created, dropped or replaced separately from the buttons, function button 1 resolves to the wrong button and the arrows are coloured incorrectly. The editor should decide this from its setup option, fixed once at construction.

Right now the constructor reads setup.withUpDownButtons in two places. It does so once to create upDownLook as a VelkCLAF_UpDownButton and again to add the "Up" and "Down" buttons. After construction the option itself is gone. functionButton1 picks buttons[3] or buttons[1] by testing upDownLook != nullptr, and applyEffectColours uses the same test to decide whether to colour indices 1 and 2. So the layout of the buttons array is keyed to a pointer whose job is styling. That works only as long as the two stay tied together, and nothing enforces that. A style change or a later reset of the look would quietly shift which button is treated as function button 1.

I'll keep the option as a const bool withUpDownButtons member, declared in the header before onOffGreyForEveryEmptyType. It must be initialised in that order in the member initialiser list to match declaration order and avoid a reorder warning. Every branch, both in the constructor and in the two methods, reads that member. I could instead guarantee that upDownLook is never touched, but that still leaves index logic depending on a styling detail. A const flag states the intent directly and cannot drift. The look pointer stays as it is and is still only created when the flag is set. A test should build the editor with and without the option. It should then check that functionButton1 returns the button after the arrows in the first case and the first function button in the second, and that only the arrow buttons get effect colours.